The data module keeps the company's settings as about thirty loose public fields. These come from the DADOSSIS record, the user name for the run, and the company INI. Every screen reads and writes them directly on the data module. That makes it hard to see which values belong together, hard to pass them around as one unit, and easy to scatter interpretation logic such as the "S" integration flag or a trimmed tax-regime digit. The settings should live together as one coherent company-settings value on the data module. Behaviour and the existing tests' expectations stay the same.

Right now TDM1 declares vgbUsuario, vgbIntegracao, vgbtipo, cstPadrao, alq_pis, alq_cofins, vgbTamItem, vgbMascFilial and the rest as individual members. readSettings fills them straight from the DADOSSIS table. readSettings stores tp_empresa untrimmed in vgbtipo but trims it twice when deciding the regime, so the stored value and the value the rules act on can differ. Callers such as the associate-code screen compare vgbIntegracao to "S" inline in several places.

I'll move these fields into one CompanySettings member, settings, on the data module. readSettings will write through a reference to it. vgbtipo will be stored already trimmed so the load and the rules agree. The parse error message will still quote the raw tp_empresa text, not the trimmed copy. The "S" comparison gets a named query, accountingIntegration(), so the flag's meaning sits in one place. I'm keeping the old field names inside the struct rather than renaming them, so each caller only needs a mechanical prefix change. Clean names can come later.

Every caller has to follow. In this test file that means the loader helper that copies cstPadrao, pis, cofins, tamItem and mascFilial, the ReturnaUsuario stamp tests that set the user, the Fornece post test, and the NFSE check that vgbtipo stays empty. The tests should still show that the NFSE path leaves settings.vgbtipo empty and that the user stamp reads settings.vgbUsuario. Other modules reading the old fields probably need the same sweep, which I still have to check project-wide.